The related-files search ties leftovers to an application only through its own identifier, team-ID prefix, group identifier and named folders. It misses leftovers named after the bundles inside the app, after its signature's application groups, after the same vendor, or reached by a link into the bundle. Related rows that clearly belong to the app should also be explained and start ticked, so that removal catches them without the user having to pick each one.

Today the reason strings for a related row cover the group identifier, the same product, ByHost preferences, the vendor folder and a folder in home named after the product. The search in the other file is gaining new ways to tie a row to the application. It collects the identifiers of bundles nested in the app, skipping foreign frameworks such as Sparkle that are shared by every app that embeds them. It also collects the application groups the code signature claims and owns, and it matches a shared vendor domain. Each new tie needs a matching human-readable reason, so I am adding four phrases alongside the existing ones: an inner bundle's identifier, an application group of its signature, the same vendor, and a link into the application.

The wording follows the existing style: lower-case phrases that the review screen capitalises for the note column and appends after "Possibly related: " in the tooltip. The tests should check that an inner bundle's folder gets the inner-identifier reason and that a strongly tied row starts ticked. I also need to check that each new constant is actually used where the search records a reason.